The deep scan classifies every sector of every block on the one handler thread, so on fast sources, such as a cached image now that reads run on more threads, scan throughput is bound by that thread rather than by the disk. I want each block's sector classification spread over the processors the machine gives the scan. The hits, fill marks and structure finds must be exactly what the one-thread walk produces, and a stop must still land cleanly. The headless probe's deep command should let me pick the thread count, with 1 meaning the old walk, so the two can be compared.

Right now `HandDiskBlockLoop` takes each ring slot and hands it to `HandDiskBlock`, which calls `ClassifyBlockSectors`. That function walks the block's `kChunkSectors` sectors in order. For each one it calls `MarkSectorFill`, then `CarveSignatureAt`, and if no signature claims the sector, `MatchFsStructureSector`. A structure code then goes on to the live-MFT check and to keeping the hit. All of this runs serially on one thread. The piece reader now copies with several helpers in place, so reading is less likely to be the limit, and this per-sector work becomes the cost.

I can't just hand whole blocks to several threads. The walk appends to `hits` in sector order, feeds `BlockDocumentReading`, counts MFT hits, reads the live-MFT globals and checks for a stop between sectors. After each block, `TailBufferBlockDone` and the `FirstUnfinishedCarve` store assume blocks finish in ring order. What can go parallel is the work that depends only on the sector's bytes and its number: the fill value, whether a signature could start there, and the structure code. So I'll add a marker object in a new SectorClassify header. It computes those three answers for the whole block on its own threads up front. The walk stays exactly where it is and reads the answers at the point where it used to ask the question.

Inside the walk, the fill value is written with a new `StoreSectorFill`, still in sector order. I only do this when the marks say fill was covered. The marker probably skips fill when the fill map doesn't hold the block, and I'll check that against its code. `MarkSectorFill` gets a shared `SectorFillMapHolds` bounds test so both writers use the same range rule. The signature mark acts only as a prefilter: `CarveSignatureAt` still runs on the walk thread when the mark is set, because it appends hits and needs `deepScan`. That means the marker must never report false for a sector where `CarveSignatureAt` would succeed. The structure code replaces the `MatchFsStructureSector` call, and `kStructureNone` continues exactly as a false return did. When a signature claims a sector, its precomputed structure code is ignored, which matches the old order.

The thread count comes from a `ScanClassifyThreads()` setting. I create the marker once per loop, held in a `unique_ptr`, and only when the count is above 1, so its threads live across blocks. A null marker keeps the old branch word for word. `HandDiskBlock` and `ClassifyBlockSectors` take the marker as a trailing parameter that defaults to null in the header, so tests and other callers keep the one-thread walk without edits. The probe's deep command gets `--threads N`, which calls `SetScanClassifyThreads`, and it should report the count it used. With 0 as the default, the count probably resolves to what the machine offers, and that rule needs a look in the settings code.

There are a few edge cases. A stop requested during marking is only noticed once the walk begins, so at most one block's marking is wasted, and the block is still skipped and re-read on resume as before. `Mark` returns a reference into the marker, so that storage must stay valid until the walk finishes with it. The next block reuses it, which works because blocks are handled one at a time. Failed blocks return before marking.

Tests should run the same images with one thread and with several, and assert identical hit lists (type, sub-code, start, size), identical fill-map contents, and identical MFT hit counts. They should cover a range that starts or ends outside the fill map, sectors where a signature and a structure both match, and records inside the live MFT. A stop inside a block should leave the same resumable state either way.